The journal reader's handling of "referencia" records (version 2 and later) repeats the same "at least 7 fields" condition for every field it pulls out. That is noisy and easy to get wrong if the record layout changes. I want the field-count requirement expressed once. Reading behaviour must stay exactly the same, and short records must still be rejected.

Right now the `referencia` branch guards each of `tabla`, `columna`, `filas`, `tipo` and `clave2` with its own `f.size() >= 7 ? … : std::nullopt`. The final `ok` expression also reads `f[5]` directly. That read is only in bounds because `tabla` comes first in the `&&` chain: when the record is short, `tabla` is `std::nullopt`, so the chain stops before `f[5]` is evaluated. None of this is wrong. But the literal 7 is spread over five places, and if the layout changes, one copy could be missed.

I'll assign `ok = f.size() >= 7` first, using the `ok` variable the function already has, and make each extraction depend on `ok`. The full validity check then overwrites `ok` as it does now. I'm not adding a new local or an early `continue`, because that would change the control flow around the rest of the branch. The `f[5]` access still relies on the `tabla` short-circuit, so the order of that expression must stay as it is. A test should check two things: a `referencia` line with fewer than 7 fields is still rejected without reading out of range, and a well-formed 7-field line still parses as before.